The group table's detail panel should follow one rule: it shows the table's current row. Clicking in the type column should not be promised as a separate way to switch the panel, and the test should stop asserting that behaviour.

The test builds a four-row table with one row per group in instrument order. Today its comment says the first row is shown by detailPanel(). It then clicks the centre of the type column's cell at row 2 (index(2, 1)) and expects label_HL to read "600", treating that click as its own path to the detail panel. I want the panel tied to whichever row is current, not to a click in one column, so that check no longer describes a behaviour I want to keep. The separate handling for that column probably needs a look and should be dropped so that one path remains.

In the test I remove the click and the label_HL comparison and rewrite the comment to say the row shown is the one detailPanel() presents. The row count of 4 and the earlier button, tooltip and label_notArchived checks stay as they are, and so does the lost-link section that follows. A later test could pin that moving the current row, by keyboard or by a click in any column, updates the detail panel.